The Activation kernel function sets, nn_kernel_fn_Activation and nn_kernel_fn_Activation_fl32_ref, need to be reachable from the kernel tables in other translation units under their plain C names. As now defined, they are probably not exported. Lookups or links against these names can then fail, and the kernels can't be registered.

Today both NNKernelFn objects are defined as plain `const` variables inside the file's `extern "C" { ... }` block. In C++ a namespace-scope `const` object gets internal linkage unless something says `extern`. The braced linkage block only sets the language linkage. It does not imply `extern` for what it contains. So these definitions probably stay local to this file, unless a prior header declaration with `extern` gives them external linkage. That needs a look. The kernel tables refer to them by name, so that is the likely cause of unresolved symbols.

I'll move the definitions just after the closing brace and write each as a single-declaration `extern "C" const NNKernelFn ...`. That form counts as `extern` for linkage, so each object gets external linkage and an unmangled name while staying a definition. Adding `extern` inside the block would work too, but one consistent form is clearer. I'll give the other kernel files the same treatment: the unary reference ops and the broadcast and element-wise ones. The Execute functions stay inside the block unchanged. A test should link a table that uses these symbols and check that each exported name resolves to its initialized function set.